The comment above the LatestWork test for a held piece is hard to follow. Its wording is convoluted ("leaves it to itself", "told to"). It should say plainly, in fewer words, what the test checks, so readers understand what the test guarantees without decoding the prose.

The comment above AHeldPieceIsLeftBehind describes a piece that is held for ever, such as a share that stopped answering. It says the work's end does not wait for that piece. It says that "told to", the work "leaves it to itself" once the piece is held past the limit, not before, and runs the next piece on a new thread. It also says the piece calls nothing back once let go. The content is right, but the phrasing is tangled. The test loops over limited false and true, so "told to" really means "with a limit".

I am tightening the comment in the same way as the other test comments being trimmed alongside it. It will say that the end does not wait. It will say that with a limit, the next piece runs on a new thread once the limit is passed, not before. It will say the held piece then calls nothing back. The test body does not change. The rewording must still cover both branches of the loop and keep the "not before" bound.